When a user exports to a name that is a link, the export replaces the link with a plain file and leaves the file it pointed to untouched. A FIFO, device or folder as the target gives a vague error or may wait for a reader. The export should follow a link and write the file it names, leaving the link in place. A FIFO, device or folder should be refused at once with a clear message.

Today TExportTextFile::Open calls FWriter.Open(FileName, Append) with the name just as the user typed it. In overwrite mode TSafeFileWriter writes a temporary file and renames it over that name. When the name is a link, the rename replaces the link itself and the real file keeps its old contents. A FIFO or device name gets no early check at all, and a failure only reports an errno. UserFile already answers "what kind of name is this" for reading. So I am adding a write-side OpenUserFileForWrite there, which follows links and refuses non-files without waiting. TSafeFileWriter gets an OpenUserNamed entry point that returns the fault and sets Error(). Overwrite then goes through the ordinary Open on the resolved path, so the temporary file sits in the target's own folder. Append takes the descriptor it is handed and keeps the resolved path.

The export window has to tell NotAFile apart from other failures and show NotAFileTargetText. It should also ask before the overwrite-or-append question. The test should cover a FIFO in both modes, a folder, /dev/null, /dev/zero, and a loop of links, which must come back Unreadable. It should also cover absolute, relative and dangling links: the bytes land in the target, the link is still a link afterwards, and no temporary file is left behind.